The trace masking of passwords misses many spellings that the connection-string parser accepts as a PWD or password keyword. Examples are "PWD =x", "pwd= x" and "{PWD}=x", and also passwords inside JDBC URLs. In those cases the secret is written into trace files in clear text. Every spelling the parser treats as a password should come out as asterisks, and nothing else should be masked.

Today CS_Split finds each keyword and reads its value in place. If the value starts with '{' and ReadBraced succeeds, it takes the braced text and appends whatever non-blank text stands between the closing brace and the ';', with the end found by PlainEnd. Otherwise the value runs from just after the '=' to PlainEnd. The trace masker needs to know exactly how far a password value runs by these same rules, so that it masks what the parser would read, no more and no less. The braced form with "}}" and embedded ';' is the hard case. Copying this logic into the trace code would let the two drift apart. Instead, I will pull the value scan out into one helper that both CS_Split and a new public CS_ValueLength use. The helper fills the value only when a buffer is given. CS_ValueLength returns the span from v to the end and returns 0 for a null pointer.

Note that "PWD= {a}}b;c}" starts with a blank, not '{', so it falls to the plain rule. The trace side still needs a look to confirm it handles this as its test expects. CS_Split must stay exactly as it behaves now. The header needs <cstddef> for size_t. Tests should pin down the spaced and braced keyword spellings, the URL passwords, and names like szPWD that must be left alone.